The vectorised read routines in the delay-bank code are hard to follow. The SSE2 paths in the per-line readAll, readTaps and the paired readAll hide what each read actually computes, so checking them against the scalar fallback means reverse-engineering intrinsics. Each routine should say in plain terms what it computes per line or pair, and how the SSE2 path groups that work, so reviewers can confirm both paths agree.

Each per-line routine starts with `int k = 0` and then, under `__SSE2__`, broadcasts writePosition and works on several lines at once before a final loop finishes whatever lines remain, while the paired readAll starts with `int q = 0` and has its own loop for builds without SSE2. That last loop is the clearest statement of the maths. For line k it splits the delay into a whole part i and a fraction f, steps back i from the line's delay-0 position to p, and gives p[0] + f (p[-1] − p[0]). readTaps is the same with whole[k] and fraction[k] taken straight from the Taps. The paired readAll reads a row of two interleaved samples and applies the same formula with a stride of 2. Since the vector path is meant to match that loop exactly, I want each function to open with a short plain statement of the formula, pointing to the scalar loop as the reference and saying how SSE2 groups the work. The per-line reads take four lines and then two at a time. The paired read loads a row at once and splits two pairs' delays together.

I'm adding only comments, not restructuring or adding a reference function, so codegen can't shift. The neighbouring allpass, weighted-read and model process routines get the same kind of note. A test should check that SSE2 and scalar outputs match, including clamped delays and odd leftover counts.